The new end-to-end tests need to run the tool the way the engine invokes a conversion: input, overwrite, a preset's option string, then the destination. They also need a way to count output lines starting with a given text. Today each test would have to rebuild this argument list by hand.

Right now the test helpers offer runTool, which takes a ready-made argument vector and returns a ToolRun with the tool's output. ToolRun::lines() already splits that output into lines. The frame-count and picture-geometry tests each convert a clip with a preset string such as "-vcodec wmv2 -deinterlace -sameq -ar 44100 -ac 2". Building "-i", the input, "-y", the split options and the output in every test would repeat the same code. I'm adding runConversion to do that once. It splits the options on whitespace with an istringstream, so runs of blanks and leading or trailing blanks do no harm. The catch is that quoted words with spaces can't be expressed. That matches the header's "blank-separated words" contract, and the presets don't need quoting.

I'm also adding countLines, which walks run.lines() and counts the lines that begin with the prefix using starts_with. That requires C++20, which is probably already the build's standard, but I should check. I need to include <sstream>. Both new functions also need to be declared in the header. The tests that use them are the real check: a conversion's exit code and its probed output.